The diagnostics record the page receives does not say plainly what state the bridge is in. When the bridge crashes or reports an error during startup, the record only gets an error log. No announcement goes out, so an open page cannot offer a retry right away. When the bridge is lost and being relaunched, the page keeps showing the last readings as if they were live. A bridge that was found but failed to start is recorded with an empty path. The record should carry one clear state for the bridge: running, restarting, stopped, or fallback. It should name the bridge whenever one was found, and a startup stop should be announced to the page.

Right now the Supervisor signals bridge health through scattered booleans: bridgeRunning, bridgeConnected, bridgeFailed, plus errorLog. In await_discovery, a bridge that dies during startup or sends an "error" message is handled the same way in two places. The code calls settle_start to write errorLog, then closes the connection. It emits no diagnostics-update, so the page learns nothing until something else prompts it. The running/connected flags are not cleared there either. fall_back_at_start writes errorLog and clears the flags, but it never records bridgePath, so a bridge that was located and then refused is indistinguishable from one that was never found. restart() logs the disconnect and sleeps for restart_pause without touching the cache. During that window the page still sees bridgeConnected true and the old readings.

I am adding a single bridgeState field to the diagnostics model, with the values running, restarting, stopped and fallback. Every path that writes diagnostics sets it explicitly. Deriving it from the booleans in the page is the other option, but the booleans cannot separate "stopped at scan, retry possible" from "fell back after UAC denial". The page needs exactly that distinction to decide whether to offer a retry. Every place that produces a fresh record from connection_->diagnostics() also stamps it running, because that record comes from the connection and would otherwise carry the default. Those places are the discovery success in await_discovery, publish_readings and adopt_discovery. The discovery-timeout branch also sets running, since the bridge is alive even without sensors.

The two startup failure branches become one helper, stop_at_scan(reason). It closes the connection first, then records the reason and the bridge path, clears running and connected, and sets stopped. It then calls emit_diagnostics_locked so an open page can offer the retry at once. The crash case passes kCrashedText, and the error case passes the bridge's error text, or an empty string if there is none. Sharing the helper means the two cases cannot drift apart. fall_back_at_start gains the fallback state and the path through platform::path_text(bridge_path_). I am relying on that returning empty when no bridge was found, so the "not found" case still shows no path. That assumption is worth confirming in path_text.

In restart(), before the pause, I mark the record restarting and clear bridgeConnected under the cache lock. I emit diagnostics-update from inside that same lock, so the announced record matches the cache exactly. The UAC-denied branch of restart sets fallback alongside its existing bridgeFailed flag.

Test expectations have to move. Each restart now emits an extra diagnostics-update before the relaunch, so the relaunch test grows from 8 to 10 records. The name sequence gains a second diagnostics-update at each restart, and the indices of the rediscovered and refused records shift by one and two. That test should pin the full sequence of bridgeState values across the run. It should also check that the restarting record has bridgeConnected false. The failed-first-launch test now expects the bridge path, not an empty one, plus state fallback. The no-discovery test's event list changes accordingly.

Other things still need a look. The model's to_json must serialize the new field as the lowercase strings. The default value for the field should be chosen with care. The page code should react to stopped with a retry and to restarting with a "lost" view. The retry command that the tests now include is probably where stop_at_scan's announcement gets acted on.